The editor table is slow to resize and lay out when it has many rows. Every width change re-measures every row's wrapped height by shaping each cell's text through the model, even when the widths have not really changed. Rows should keep their correct one-to-three-line heights, but relayout on large tables must stay fast.

Right now rowHeightFor asks the model for each cell's shown text, builds the cell font, and calls lineCount at cellTextWidth(column) for each column from 1 until one reaches maximumLines. updateRowHeights calls it once per row, so each row recomputes the font, its metrics, oneLineHeight and the column widths. A full pass (last < 0) runs on every call, whatever the widths are. The m_tallRows set is not the right way to skip work. I will drop it and instead remember the text widths every row was last measured at. When a full pass comes with the same widths, I return early. Partial ranges are still measured, because their content may have changed.

For the per-pass state, I make a private Measure struct once: font, metrics, an em upper bound from fullWidth, the one-line height and the widths. The private rowHeight(row, measure) then reads the raw EditorRow cells directly. It translates only the translated column. Empty cells fit on one line, and so do cells with no newline whose length times em is within the width. Those skip shaping.

rowHeight would hide QTableView::rowHeight, so I bring that name back in with a using-declaration. An out-of-range row gets the one-line height. The table should also compute widths from its own width, since the header's width may lag behind. Tests should check that heights still match a full shaping pass, and that a repeated pass with unchanged widths does nothing.